When an HTTP request fails, `HttpRequest::Send` just returns false, with status 0 and an empty body, so callers cannot tell why. An unreachable host, a stalled server, an oversized body, a certificate problem, too many redirects and a killed thread all look the same. Callers need to find out why the last send got no response, so that errors can be reported properly (probably by the WinHTTP-style request object now being exposed to scripts). The request tests should check the reason in each failure case. Their local server and proxy helpers should be shareable with other test files.

Today `Send` fails in several places and records none of them. It returns false when the request was never opened or the thread is already killed. `Transfer::Run` chains `Configure`, `Drive` and `CollectStatus`. `Drive` gives up when the thread is killed, when `Stalled` sees no progress, or when polling fails. The place that reads libcurl's `CURLMSG_DONE` compares the result with `CURLE_OK` and throws the code away. So the information is there at the moment of failure, but the bool drops it. The tests can only check that status is 0 and the body and headers are empty.

I will keep a failure reason on the request, next to the status fields, and give it a getter. A plain enum fits better than exposing the raw `CURLcode`. Returning the code would tie the public header to libcurl. It would also push every caller to sort dozens of codes itself, and the likely consumer, a WinHTTP-like object, only needs a handful of categories to map onto its own error numbers. The enum covers none, not sent, not opened, killed, name not resolved, cannot connect, timed out, too large, secure, redirects and other.

The transfer carries its own `failure` member, which starts as `kOther`, and each exit point sets it. A kill check at the start of `Drive` sets killed. A stall sets timed out. If the loop exits because of a kill, that is killed too. A poll error stays other. A static `FailureOf` maps the finished message's code: resolve errors go to name not resolved, and a failed connect or unresolved proxy goes to cannot connect. `CURLE_WRITE_ERROR` counts as too large, because the write callback only refuses data at the body cap; I need to keep that assumption true if the callback ever changes. `CURLE_FILESIZE_EXCEEDED` also counts as too large, which covers the case where the size is declared up front. Peer verification and SSL connect errors map to secure, and `CURLE_ABORTED_BY_CALLBACK` maps to killed.

In `Send` I split the early return, so that "not opened" is checked before "killed" and each gets its own reason. `ClearResponse` resets the reason to not sent, so a stale reason never outlives a new `Open` or `Send`. On success the reason becomes none. `CollectStatus` can fail after curl reported OK, which would leave the transfer's reason at none. So `Send` turns a none from a failed transfer into other, and a false return never pairs with "no failure".

I will move the test helpers `WaitUntil`, `Gate`, `LocalServer` and `TinyProxy`, along with the socket and spawn plumbing and the `environ` declaration, into a shared test header. The request tests then just use them by name, and another test file, probably one for the scriptable request object, can start the same loopback server and tinyproxy without copying them. The POSIX includes other than `unistd.h` go with that code.

The tests should pin each reason at the point where failure already happens. Eleven redirects give redirects. Stalled endpoints give timed out. Port 1 on loopback gives cannot connect. A `Send` after a rejected `Open` gives not opened. Oversized bodies give too large, both with and without a declared size. A partial set of TLS ignore flags gives secure. For kills, `KillableFetch` records `LastFailure` in an atomic alongside its result. Both the mid-transfer kill and the kill before start should then report killed.